When a head-image picker is handed out while the picker window is still open, the delayed picture and nick meant for the handed-out picker reach the window's picker instead. Each picture should arrive only at the picker it was given for, whatever picker is on screen at that moment.

Today preparePicker schedules a timer whose PendingPicture holds only the image and nick. When the timer fires, onTimerSetPic asks shownPicker() which picker is current and sets the picture on that one. If getHeadImageViewController hands out a second picker while popSetHeadImageViewWnd's window is up, the window's picker is probably what shownPicker() returns. It then gets the other picture and nick, and the handed-out picker gets nothing. The picture has to be tied to its picker when it is scheduled, not looked up later. So I'll keep a weak reference to the picker in PendingPicture and lock it in onTimerSetPic. A weak reference means that if the picker is gone by then, the picture is dropped rather than landing on some other picker. PendingPicture's declaration has to gain the field.

The test opens the window with one picture and nick and confirms the window picker has that picture. It then hands out a second picker with a different picture and nick while the window stays up and advances time. It checks that the handed-out picker has its own picture and nick, and that the window keeps its own.